When a large part of a window picture is repainted, for example in PictureView or the middle of a framed group in the window style, Qt hands the copy or fill to worker threads and waits for them. Large repaints should stay on one thread, as small ones already do. The result must still be pixel-identical to a whole repaint.

PictureView::paintEvent already copies only the dirty parts, each one clipped to the shown pixmap rect. Its comment, though, says that copying the whole picture is what makes Qt share the work among worker threads and wait. That avoids the cost only when the dirty rects are small. A single large dirty rect still goes to drawPixmap in one call, and Qt probably splits that call across threads. The window style's middle-shade fillRect has the same problem. I'll add a small PaintBands helper, inPaintBands, that cuts a rect into bands small enough for Qt to draw on one thread and calls a callback once per band. Both paint paths can then share it, and neither needs its own splitting loop. The helper has to skip empty input, which the old isEmpty check used to handle.

The existing equivalence test uses a 150×90 picture in a 160×100 view, so no part is large enough to reach the threaded path. I'll enlarge the picture and view. One part becomes 270×220, larger than Qt draws on a single thread. That pins down that banded drawing leaves no seams or offsets, both in view and partly out of view.